When the group reader meets an empty PSTRING('') text, it should not produce a stored entry. With single texts, a blank one is dropped. With pairs (source and translation), a blank pair must be skipped as a whole, so the pairs that follow still match source to translation. Without this, blank texts add junk entries or push later pairs out of step.

readGroup takes two leading numbers and a list of lines. From the existing cases, the second number looks like the group width: 1 gives single texts and 2 gives source/translation pairs. Each PSTRING literal becomes part of a Stored entry with a type taken from the source text, such as "String" or "Picture". A blank literal probably still becomes an entry today, or is dropped on its own. Dropping it alone is worse for pairs, because every later source would line up with the wrong translation. So the skip has to happen per group. I collect the full group first, then drop the group when its source text is empty. I must not filter literals one by one before grouping.

Tests should pin both modes. In single mode, 'Open' followed by '' gives just the Open entry. In pair mode, a first pair of '' and 'x' is dropped and the next pair of 'a' and 'b' still comes out intact as a String entry.